When a finished title comes out larger than its share while other titles are still to come, it is cut back to its share. That happens even when the titles to come could not use the freed room, because their pictures already reach the finest quantizer. Those bytes are simply wasted. A title that overshoots should keep whatever the waiting titles cannot use. It should be cut only to its share plus that unused room, so that disc space is not thrown away.

Today `correction` treats a title as too large when it overshoots its share by more than `kTitleOvershootAllowed` and `squeezesWaiting` says so. `squeezesWaiting` reruns `sharedRates` for the first waiting title twice, once with the share and once with the bytes the title actually took. It reports a squeeze if any waiting title's rate drops by more than `kLeastSqueeze`. When the title is too large, `wanted` becomes the share. The comparison is relative, so the title is pulled all the way back to its share even when the waiting titles are near their ceiling and most of that room would go unused.

I am replacing the squeeze test with an absolute quantity, the room left after the share that the waiting titles cannot take. Each waiting title can use at most `predictedBytes` at `mostUsableKbps`. That is its demand at the finest factor, `exp(kFinestLogFactor)`, the same bound the search in `sharedRates` now uses. If its first pass is unknown, the limit is `mostKbps()`. The room is clamped at zero. A title is then too large if it exceeds both the overshoot allowance and share plus unused, and it gets share plus unused. The capacity check against `kLandingHighest` stays as it is. Tests should pin down three cases: waiting titles at their quality floor let the overshoot through, unknown demand gives no extra room, and a tight disc still cuts back to the share.